Help topic numbers are spread across the program: in dialog Help buttons, in calls that open a topic directly, in topic constants, and in the what's-this notes files. Nothing checks that each of these numbers has a matching help page. A new dialog with a wrong or missing topic number silently opens the contents page. We want the test suite to catch any such number that has no page.

The help tests already check that links between pages lead somewhere and that an unknown topic falls back to the contents page. That fallback is what hides the mistake: a Help button pointing at a topic with no page still opens a window, so nobody notices. What-this text is probably moving out of the widget code and into notes files, since the dialogs no longer call setWhatsThis. That makes those files another place where topic numbers live. I want a test that scans the real sources, so a number added anywhere is checked without anyone registering it by hand. The test walks the src folder and resources/notes under STICKWELL_SOURCE_DIR, reading .cpp, .h and .notes files recursively.

One regular expression catches the forms that carry a topic: the second argument of addDialogButtons, the argument of showHelpTopic, any "Topic =" assignment, and a line in a notes file that begins with a word, then '#', then a number. It needs the multiline option so that '^' works per line. Topic 0 means "no topic" and is allowed. Every other number must satisfy HelpWindow::hasTopic. A pattern that quietly matches nothing would pass every time, so I also require more than 15 distinct topics. A file that fails to open fails the test.